When following the file manager is off, the companion window opens at its stored bounds. A stored size outside the window's own limits, or larger than the screen allows, is refused by the window, and the position clamped with that size can leave the window off the screen. The window should always open fully visible, at a size it accepts.

Today readPrefs holds the stored position on the screen with preference::clampToScreen, using the stored size. If that size is beyond what the window accepts, the position is wrong. A stored width of 2000 on a 1440-wide screen puts the left at 1440 - 2000 - 7 = -567. The window then limits its width to 400 but keeps that negative left, so it sits off the screen. The fix is to settle the size first and then clamp the position with the size the window will actually take. Clamping the position alone is not enough, and neither is capping the size alone.

I'm adding a pure function in the companion geometry that takes the stored rect, the window's size limits and the screen. It caps width and height at the smaller of the window maximum and the room inside the SCREEN_MARGIN_* margins, then raises them to the minimum last. On a screen too small for the window, the minimum wins. After that it reuses clampToScreen with the settled size. Tests should pin down sizes exactly at and one past each limit, a stored left pushed off-screen by an oversized width, the right edge at and just past the margin, and a tiny screen where the minimum wins. The caller that opens the window still needs wiring to use this.